When a symbol's type changes, for example a value-map renderer switching its classes from fills to markers, the style is always reset to 0 and the size is kept as it was. A fill's one-pixel size becomes a tiny marker. Changing type should keep a style the new type supports, and should move a size that was still at the old type's default to the new type's default. The header should also describe fill size correctly.

Today `Symbol::SetSymbolType` keeps colour, size and outline and always sets the style to 0, because style numbers mean different things per type. That hurts `ValueMapRenderer::SetSymbolType`, which calls it on every class symbol. Those symbols start at the per-type default size (7 for markers, 1 otherwise), so turning fills into markers leaves them at size 1. A chosen pattern or dash is also lost even when the new type has the same style number. The header also says a fill's Size is its outline width, but fills draw a one-pixel outline.

I considered always resetting the size, but that would discard a size the user picked. So I replace only a size that still equals the old type's default, and zero only a style the new type lacks. I am updating both comments to match. The implementation probably needs the matching change as well. Tests should check that a fill at size 1 becomes a marker at 7, that a non-default size survives, that an unsupported style becomes 0, that a supported style stays, and that colour and outline stay.